The help window takes its browser from a process-wide registration. Tests have to install a fake and remember to clear it, and a failed engine load rewrites that global. Each help window should be given its browser, so tests and the program cannot leak state into one another.

Today the header declares setBrowserFactory and createBrowserView(parent). They store and read one static factory. useBrowserEngine registers a lambda there. When the plugin fails to load, that lambda calls setBrowserFactory(nullptr) from inside itself and recurses into createBrowserView to get the text view. Tests wrap the fake in an RAII installer, or call setBrowserFactory(nullptr) by hand afterwards. A forgotten reset carries over into the next test. I want the factory passed in explicitly. createBrowserView will take a const BrowserFactory& and fall back to the text view when the factory is empty or returns null. That lets the engine's factory just return nullptr on a failed load and never touch any global.

Threading it through means HelpWindow, Help (which stores it), rehearseHelpWindow and useBrowserEngine (which now returns the factory) all change. Call sites in main probably need a look too. The fallback test should show that a nonexistent plugin path still yields a QTextBrowser parented correctly.